The core class declares its window event hooks (selection changed, viewer item shown, preview load, hover, hand cursor and the rest) as loose public std::function members. They are scattered through the class, and each detaching path clears its own set. Gather them in one place so the core's interface is easier to read and the windows can drop their handlers in one step.

Today the core exposes OnSelectionChanged, OnListChanged, the scan events, OnViewerItemShown, OnFocusedPathChanged and OnHoverItem near Init. OnPreviewLoad, OnViewerLoad and OnHandCursor sit beside Selection(), and OnItemFreed is assigned by the script code. A ClearEvents method drops one range of them, and DetachWindow drops the rest. Every new event means editing the core header and remembering which cleanup covers it. I am moving the hooks into a TCoreEvents struct in its own header, vdCoreEvents.h, reached through an Events() accessor that returns a reference. The accessor is better than copying the struct because callers assign handlers in place. ClearEvents goes away and clearing moves onto the struct as ClearWindowEvents, which DetachWindow calls. OnItemFreed belongs to the script form, which resets it itself, so I still need to check whether ClearWindowEvents should skip it.

Every caller has to change: the viewer's FormShow and FormClose, the script NotifyChanged lambda, the fixtures, and the tests that set OnSelectionChanged, OnViewerItemShown, OnPreviewLoad, OnHoverItem and OnHandCursor. Behaviour must stay the same, including that an unset event is skipped. The existing key and selection tests that count changes and shown items already pin this down once they go through Events().